A Timer scheduled with a Date runs at the wrong time. Programs build the Date as new Date(System.currentTimeMillis() + d) and expect the task d milliseconds later, but the Timer reads a Date as a wall-clock instant, while currentTimeMillis here is a tick count, so such tasks run at once or far too late. A Date built that way should be due d from now, and a new Date() should be due now.

Today schedDate rejects a negative Date time with IllegalArgumentException. Otherwise it treats the Date as wall-clock milliseconds: it takes the Date's distance from wince::clock().wallMs(), adds that to currentTimeMillis, clamps the sum to the int64 maximum on overflow, and hands the result to schedAt, which skips the time check. This only works when the Date holds wall-clock time, which java_util_Date::create() gives. A Date made from currentTimeMillis() plus an offset holds a tick value, and tick and wall times sit on very different scales, so the computed offset is far off. I would rather have one clock than two that get converted. Date() will read java_lang_System::currentTimeMillis, and schedDate will pass getTime() straight to sched. The existing negative check in sched then covers Dates before 1970, the overflow clamp is no longer needed because nothing is added, and schedAt goes away together with the Clock and limits includes and its declaration in the header. The cost is that a new Date()'s calendar fields name a day early in January 1970. I'll state that in the Date header comment.

Tests that build Dates from m_clock.wallMs() need to use tick() instead. The Date test should check that create() equals currentTimeMillis and that the shared Calendar then reads 1970. A new Timer test should pin that a Date of start + 500 is not due at 499 ms and runs at exactly start + 500, while a new Date() runs immediately. A Date of -1 still has to be refused.